The map model does too much: TMap itself reads the game's map export, reads and writes our own map file, and keeps a Modified flag and a file name that callers pass by reference so it can update them. Tests end up checking flags on the map instead of what an operation reported, and the map class cannot be understood apart from file formats. I want importing and saving to work on a map from the outside and to report for themselves whether the map now has unsaved changes and which map file, if any, it belongs to. An imported game map belongs to no file. Import keeps the name ImportGameMap.

Today the game import is the member TMap::ImportGameMap. It returns a TLoadResult and records a change by setting map->Modified. Saving goes through map->SaveToFile(path, name), which writes the chosen path into the caller's string, and loading has the same out-parameter shape in LoadFromFile and LoadWholeMap. The map file writer reads ground_, second_, third_ and lines_ directly, so TMap has to grant a file-format class access to its insides. The cause is one class holding the cells, the format code and the document state: whether there are unsaved edits and which file is current.

I will move the format code beside TConfig under core/formats: GameImport, MapFileReader and MapFileWriter. Each becomes a free function that takes the map by reference. ImportGameMap(map, path) returns a TMapLoadResult, and SaveMapFile(map, path) returns a TMapSaveResult. The result says whether the map is now Unsaved and what its MapFile is. Another option is to keep the members and only add fields to TLoadResult, but that leaves TMap holding state that belongs to whoever owns the open document, and the writer still reaches into private members. With free functions the map needs only its public accessors, and the caller decides what to do with the state that comes back.

The game import tests move to the new calls. In FixtureAppliesEveryKey I stop resetting Modified before the import and check r.Unsaved instead. I also check that r.MapFile is empty, because an imported map comes from the game's text and not from one of our map files. A later save must not quietly overwrite the game export. The zero-byte test saves through SaveMapFile and no longer needs a name string to fill. The other file-layer tests move to OverlayMapFile, ReadWholeMap and SaveMapFile. They now check MapFile on the result where they used to check that the caller's string stayed unchanged.

The edge cases need care. A missing file must report not opened, no unsaved changes, and no change to the map. Before, the test could only see that Modified stayed false. Now it should check the map contents directly, so I am adding an IsEmpty helper. It walks every coordinate from kMinCoord to kMaxCoord and checks that all three bytes are zero and that no lines are stored. The less obvious case is a file that opens but has no header, only keys such as "Terrain 2" and "c words". There is no location for anything to apply to, so the import should return no message, report nothing unsaved, and leave the map empty. If Unsaved were set just because a file was read, the user would be asked to save a map that never changed.

The call sites elsewhere probably need a look: the application code that called these members, and whatever kept the file name and Modified, must now read Unsaved and MapFile from the results. The includes change from core/TConfig.h to core/formats/TConfig.h. The file-reading code keeps its format constants, such as kLineBlock, in a shared layout header that the reader and writer both use.

The tests should pin down three things. The Unsaved and MapFile values that come back from import and save. Import writes nothing on a missing file or a header-less file. Importing the same file twice gives the same cells as importing it once.